Deleting a data source should not leave stale traces or surprise anyone. Before the user confirms, the delete question should say which data sets use that source: the count, the first five names in alphabetical order, and then how many more there are. After the source is deleted, the Data Sets page should show those data sets with an empty source column. This must hold even if the page was already open earlier, and every time the user returns to it. Data sets bound to other sources must keep their source. Without this, the user deletes blind and then sees a source name that no longer exists.

The Data Sources page deletes through `TfrmDataSource::btnDeleteClick`. That opens a modal question with a `lblMessage` label and a `btnYes` button. I still need to check what that text says today when other data sets depend on the source. The Data Sets page lists each set's name in column 1 and its source's name in column 2. My guess is that the page fills its rows once and reuses them, so a source deleted elsewhere can still show there. That is why I want the test to open the Data Sets page first, then delete, then come back.

The wanted question text is exact. It is "Delete the data source \"north\"?", a blank line, then "Used by 7 data set(s), which will then have no data source:". Below that come five indented "  - name" lines, and the last line is "  … and 2 more". I cap the list at five so a source used by dozens of sets does not produce a dialog taller than the screen, while the count still says how big the damage is. I sort the names so the list is stable whatever order the sets were created in. To prove the sorting, the test creates the sets in the scrambled order g, b, a, f, c, e, d.

For the test itself, I seed the data before `Make()`. I use a `TDataSourceMgr` and a `TDataSetMgr` held in their own scope, so they are gone before the window opens its own managers. That needs the `Core/DataSetMgr.h` include. There are two sqlite sources. Seven sets point at "north", and an eighth set, "kept", points at "south". The test first checks that "a" shows "north". It then selects "north" on the Data Sources page. A `WhenModal` handler captures the label text and clicks Yes, and the test compares the captured text to the expected string.

After the delete, the test goes back to the Data Sets page twice, leaving through the Marker Alias page in between. On each pass it checks that every one of the seven sets shows an empty source and that "kept" still shows "south". A lookup that finds no row returns "(no row)". That keeps a missing row apart from a row with an empty source, so a set that vanished cannot pass as one that simply lost its source. The second pass catches a refresh that only works the first time the page is shown again.